Starting the application feels slow: the window's first paint waits on work that the paint itself never uses, all of it done one step after another on the main thread. The window should appear sooner while it behaves exactly as it does now once it is shown.

Today main constructs QApplication and then does everything serially before exec: setting the name and icon theme, building the window, and showing it. The window already defers some steps until after the first paint, and other parts of this change push the hidden left-page views, the editor and the document workspace past that paint too. Some start-up cost is not tied to the window at all, and that can run on another core. So in main I create a StartupWarmUp object before QApplication, tell it through applicationReady() once the application exists, and call finish() after window.show(), just before exec. This keeps the warm-up's lifetime and sync points visible in main rather than hidden inside MainWindow.

The ordering matters. Anything that needs the application object must wait for applicationReady. finish() has to join the other thread before the event loop starts, so no background work is still running when exec begins or when things are torn down. What the warm-up actually touches still needs a check: it must not create widgets off the GUI thread. The tests mainly pin down the window side. Views made after the first paint must keep their focus order, and editor(), workspace(), versionTree() and wordList() must stay null until the window has started up.